Today a database query returns everything it matches. A query over a large table can therefore pull millions of rows into memory before anyone looks at them. Once a statement is running, nothing can stop it. If the client goes away or the server shuts down, the work simply carries on.

We need three things. First, a caller should be able to put a byte ceiling on an answer and have the query refused as soon as that ceiling is passed, not after everything has been read. Second, another thread should be able to cancel a connection's running and future work. Third, a connection should be restrictable to reading only, on both SQLite and PostgreSQL.

Right now the DbConnection base class gives Query no way to express a limit. Query hands straight to DoQuery(sql, params), and the backends build the whole DbResult. The class header says a connection belongs to one thread, and there is no hook for any other thread to step in. QueryScalar, Execute and ExecuteScript forward to the Do* methods without checking any state of their own, and BeginTransaction checks only its nesting depth. That has two consequences. An ad-hoc or badly narrowed query costs whatever its result set costs. A request whose client has disconnected keeps the database busy until it finishes on its own.

For the size limit, I'm adding an optional maxBytes parameter to Query, defaulting to 0, which means no limit. It gets threaded through to DoQuery so each backend can count as it reads instead of after the fact. The counting itself lives in the base class. CountAnswer adds a row's bytes to a running total and throws EDbAnswerTooLarge once the total goes above maxBytes. ValueBytes charges each value sizeof(Variant) plus its text length, so a wide row of short values still counts for something. The alternative was for the base Query to measure the finished DbResult. I'm not doing that, because by then the memory is already spent, which is exactly what the limit exists to prevent. The backends must step through rows one at a time. On PostgreSQL that probably means single-row mode, which would explain the new PGRES_SINGLE_TUPLE check. QueryScalar passes 0, so its behaviour stays as it is.

For cancellation, Interrupt sets an atomic interrupted_ flag and calls the backend's DoInterrupt. It is noexcept because it may run on another thread while the owning thread is inside a statement. SQLite can use sqlite3_interrupt, and PostgreSQL probably a cancel request. The flag is what makes the refusal permanent. Execute, Query, QueryScalar, ExecuteScript and BeginTransaction each call CheckNotInterrupted first, which throws ESqlError with kind Cancelled and state 57014. Both backends map their native cancel signal to that same kind: SQLITE_INTERRUPT on SQLite and 57014 on PostgreSQL.

Commit and rollback must still run after an interrupt. Otherwise a DbTransaction guard unwinding after the cancel couldn't roll back and would leave the connection inside a transaction. So I'm not adding the check to those paths, and I need to confirm the savepoint release and rollback code only goes through DoExecute. The header comment needs to narrow the threading rule to "only Interrupt may come from another thread", and also say this isn't safe during destruction.

Read confinement shows up as two pure virtuals. ConfineToReading takes a DbReadConfinement, which I need to check exists in DbTypes.h. OpenReader builds a separate reader connection. SQLite opens the same file with SQLITE_OPEN_READONLY and query_only. PostgreSQL needs a readerTarget for a role that can only read, and raises EDatabaseError when none is given. Every DbConnection subclass, including any test fakes, has to implement DoInterrupt, ConfineToReading and OpenReader, and has to adopt the new DoQuery signature.

Tests should cover five things. A query over many rows with a small maxBytes must throw EDbAnswerTooLarge, and the same query with maxBytes of 0 must return every row. After Interrupt, Execute and Query must throw with kind Cancelled, while an open transaction can still be rolled back. Interrupt called from a second thread during a long statement must end it with Cancelled. A SQLite reader opened via OpenReader must refuse an INSERT.